When restoring the original of a PDF, the save dialog opens in the copy's folder with no name filled in. Users must type a name each time, and a quick save could overwrite the copy. The dialog should offer a distinct, sensible default name beside the copy.

In CMainFrame::RestoreOriginal, the user first picks a copy with AskOpenFileName. Then AskSaveFileName is called with the "pdf" suffix and only the copy's absolutePath, so the dialog starts in the right folder but with an empty name. The helper's contract in the other file now allows the folder argument to name a file as well, and the dialog then opens in that file's folder with the name offered. I can use that instead of adding another parameter. I'll build the path from the copy's folder plus its completeBaseName with " (original).pdf" appended. That gives a name that differs from the copy, so accepting the default does not hit the copy itself.

completeBaseName keeps inner dots and drops only the last suffix, so a name like "a.b.pdf" becomes "a.b (original).pdf". If the suggested file already exists, the helper's existing replace confirmation still applies. A test should check that the save handler receives "<dir>/<base> (original).pdf" for a chosen copy.